The main desktop window has commands to minimize all open windows and to close all open windows. Closing all windows must not close windows that are marked to stay open, such as the start page, while every other child window goes away. Nothing checks this today, so a regression could silently close the start page or leave others open. It needs a guarding test.

The form exposes its MDI area through mdiArea() and its commands through controller()->findAction(), including "FensterMinimierenAction" and "FensterSchliessenAction". TBasisForm wraps a QWidget and carries a should-close flag set by setSollSchliessen. I want a test that exercises both actions against a realistic mix of child windows. A real start page would drag in more dependencies than needed, so I'll define a small widget that is both a QWidget and a TBasisForm and calls setSollSchliessen(false) in its constructor. That stands for any window that must stay. Two plain QWidgets stand for ordinary windows, including ones that are not TBasisForm at all, so the close logic has to cope with both kinds.

The test adds all three as shown subwindows, triggers minimize and expects every subwindow to be minimized, the staying one included, since minimizing is not closing. Then it triggers close. Subwindows are probably removed through deleteLater, so before counting I flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. It should then find exactly one subwindow left, and its widget must dynamic_cast to the staying type. That proves the right window survived, not just that the count is one. The test also needs the QMdiArea and QMdiSubWindow includes.